When a data file is rejected, the messages in get_data do not say which file or which line caused the trouble, so users have to hunt through large files for the error. Also, a number that runs past column 80 is cut at that column and quietly read as a different value. It should be rejected, not accepted wrongly.

Today get_data reads each rating with GETWRD and TONUM, and only prints a bare complaint when something goes wrong: "not enough data entered", the '#' case for a wrong count, "invalid form of input data", and the more-than-2000-cases refusal. None of these names the data file or the line. The Session now keeps the last line read, up to kMaxConsoleLine columns, along with its line number, and sayWhere prints the file, the line number and the first 60 characters, or says that the file has ended. It prints nothing for console input, so typed sessions are unaffected. I call it right after each message.

The column-80 problem comes from GETWRD. It only looks at kLineWidth columns, so a number such as 12345 that spans column 80 arrives as 1234 and TONUM accepts it. GETWRD now sets toEnd when a word runs to the edge, and cutAtColumn80 checks whether column 81 holds anything other than a blank or tab. I treat that case as invalid input. Rejecting it is better than widening the buffer, because the rest of the program assumes 80 columns. Tests should cover a value ending exactly at column 80 followed by a blank (accepted), a value spilling over (rejected, with the location shown), and typed input getting no location line.